Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Case tables and split string literals are wrapped and aligned by hand. So every formatting check or format-on-save run produces unrelated whitespace churn in these files. I want the test files brought into line with the formatter's output so the check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

The test files currently wrap long case-table initializers and split string literals by hand. In the startup scenario test, the "invalid ov.conf" and "unreadable log.properties" entries break their trailing fields onto a second line. A later test defines groesse and gruesse by joining two adjacent literals on one line, split after the escaped bytes with a separate "e". That split is probably needed because the following 'e' would otherwise be read as part of the hex escape. The formatter wants these laid out differently. It refills the table entries to the column limit and puts each piece of a concatenated literal on its own line. It also realigns the trailing comments, so the gruesse comment moves into the nihon comment's column.

I'm not rewriting the literals into some other form. Adjacent literal concatenation keeps the byte sequence exactly as it is, so I only let the formatter decide the line breaks. The same reflow applies to the string tests in another file, where the same kind of split literals appear. No assertions, values or case names change. The existing tests only need to compile and keep passing. The formatter's check on these files should now report nothing.